Writing out the per-row table in the block report builds a throwaway padded string for every cell before appending it to the chunked output. On large outcomes with many rows and columns this means a lot of temporary allocations in the hottest loop of the report. The padding should go straight into the output buffer instead, and the output text must stay byte-for-byte the same.

Today, for each row m, Blocks calls Padded on the order number, the truth text, every PartText for the format columns, and ErrorText for the backward columns. Each call returns a fresh std::string, and concatenating the order and truth cells with + makes yet another one before ChunkedText::operator+= copies it into buffer_. The trailing Marks(outcome, m) + "\n" makes one more temporary. ChunkedText already owns a growing buffer_, so the padding can be appended in place. I'll give it a Cell(piece, width) method that appends the blanks and then the piece, and operator+= becomes Cell with width 0, meaning no padding. It returns the ChunkedText&, so the order and truth cells chain. The failed_ check and the flush once buffer_ reaches kChunk stay where they are.

Cell has to match Padded exactly. The comment says Padded right-aligns and always puts at least one blank before the piece. So I append width - piece.size() blanks, or a single blank when the piece is as wide as width or wider. I still need to check that Padded really behaves that way, especially when the piece is exactly width long. The Marks line becomes two plain appends. A test should render a table with cells shorter than, equal to and longer than their column width and compare the text against the old output.